When an import finishes, the page's status message names the saved file, for example "Your revised data is saved as "base_data.xls"", or it says the file could not be saved. With a long file name, the message is cut off partway through, so the user may never see the full name of the file that was written or the end of the failure notice. The status text should always appear in full, whatever the length of the file name or of the translated string. Nobody should get a clipped sentence about what happened to their data.

Today the page keeps its status text in a fixed wchar_t array of 128 characters. SetStatus fills it with lstrcpynW from the loaded resource string, capped at 128. SaveCorrections and ReloadTexts do the same with FormatText, which inserts the file name into IDS_BASE_IMPORTED or IDS_SAVE_FAILED. ResetPage empties the array by writing a zero to its first element. OnPaint then passes the array to DrawTextW in every screen that shows a status.

The cause is that cap. lstrcpynW silently truncates anything longer and still ends it with a terminator, so nothing fails. The text just stops. The fixed sentence around the name already uses a good part of the space; the successful import message runs to two lines before any long name is added. A file name taken from a deep path or a long translation easily goes past the limit, and the part that gets lost is the part the user needs: the name, or the rest of the failure notice.

I could make the array larger, but that only moves the limit, and a name taken from a path has no practical bound. So I am replacing the array with a std::wstring, m_strStatus, and putting a comment on the member saying it holds the whole text. All the writers then become plain assignments. FormatText already returns a wstring, so I can drop the .c_str()-and-copy step. ResetPage calls clear(). The DrawTextW calls take m_strStatus.c_str() with a length of -1, and that still works because the string ends with a terminator. m_szTitle keeps its 80-character array. It is not part of this complaint, but it probably has the same kind of limit and is worth a look later.

Edge cases: if LoadTextOrEmpty returns an empty string, the status is simply empty, just as before. The DrawTextW flags stay as they are, so the kCorrecting and kDone screens still wrap with DT_WORDBREAK. The other branches stay single-line with DT_VCENTER, so a very long text there can still run past its rectangle visually. That is a layout matter, not lost data. ReloadTexts keeps re-formatting with the current file name when the language changes, so the text stays complete after a reload as well.

Because the member's type changes, anything that reads m_szStatus must be updated. That includes the import page tests, which wrap it in std::wstring(...) and should now compare m_strStatus directly. Other readers across the project still need a search. The existing tests pin down the exact invalid-data and success messages and the "could not be saved" fragment. A new test is also needed: import a file whose name makes the formatted status longer than 128 characters, and check that m_strStatus contains the full name and ends with the complete sentence.